The table server has no way to tell clients after a hand that a player lacks gold and must leave. The client protocol supports this table-status notice. Without it, a short-of-gold seat cannot be exercised. A --short-of-gold seat option is wanted so operators and tests can trigger the notice and watch the seat hand over to a robot.

The frame header today declares a players-quit status frame (sub-code 1). Byte 6 holds the mask of the seats that stay, and the client reads 15 less it as the seats that go. There is no builder for sub-code 3, lack of gold, so the table cannot send it. I'm declaring LackOfGold(stayMask) next to PlayersQuit with the same shape, because the client decodes it the same way. Data word 1, the seats told to change room instead of taking the subsidy, stays 0 since we never offer that. Describe should print "short-of-gold=" with the complement mask.

In Table, EndHand calls a check after each hand. It marks every named seat still under human control, sends one frame to all clients and spectators, and hands those seats to robots without reconnect. If no human remains, the table resets to waiting. Tests should pin the frame bytes (seat byte 14 for seat 0, sub-code 3, data word 1 zero) and that robot seats are never named. They should also check that the notice follows the 16th settlement frame and that bad seat lists exit with code 2.